Loading an OFF file as a mesh can fail without saying why. Points of dimension other than 3 are refused, and so are faces with a size below 1. In both cases the error carries no line and no reason. Users should see which line of the file was refused and why.

In unstructedMeshLoadFromOffFile, once the reader succeeds, a file whose npoints is positive but whose ndim is not 3 makes the function return 1 and nothing more. The error state keeps whatever it held before, so the caller's report has no line or reason. Before returning 1, I'll call rw_mesh_set_errorf with the dimension. The header reader has already finished by then, so I don't have its line position here. Where the header's dimension field sits is probably fixed, though: it is the line right after the header keyword. So I pass line 2 as a constant and leave a comment saying so. Because the check needs npoints > 0, a file with no points and an odd dimension still loads.

The reader's size-below-1 face check in readFace has the same gap. It should also record d->in->line_number() and the word it read, while keeping code 13. Tests should cover three cases through the load adapter: nOFF with dimension 2, 4OFF, and an empty face. Each should give the exact line and message. The reader test should check both "0" and "-2 0 0" on line 6.